Converting a solution scans every variable name more than once: the checking layer looks for a zero byte, and then the writer scans the same name again for characters XML must escape. On large solutions this per-name cost adds up. Each name should be scanned once, and the output must stay byte-for-byte the same.

Today, CheckingSink::variable calls name.find('\0') to reject zero bytes. It then calls writer_.variable(name, value), and SolutionWriter::variable runs needsEscape(name) over the same bytes. That is two passes per name. Worse, the set of escaped bytes is written out only as a string literal inside kEscaped, so the checker cannot ask about it without copying that list. I plan to put one constexpr predicate, escapedInXml, in the header next to appendEscaped. kEscaped will be built from it, and the checker's byte table, which marks both zero and escaped bytes, will be built from it too. This keeps the two tables from drifting apart. A new overload of variable takes the escape flag from the caller. The old two-argument form stays and forwards needsEscape, so other callers keep working.

The predicate has to list exactly & < > " ' tab newline carriage return, the same as the old literal. Otherwise output changes. Tests should pin down a few things: escaped and unescaped names write the same bytes through both overloads, a name with a zero byte is still rejected with the same message, and names holding each escaped character come out escaped.